After a firmware update the dialog leaves the progress bar full no matter how the run ended. A failed update therefore looks complete until the operator reads the message. The result box also shows the same exclamation icon for "Update Success." as for every failure. The bar should be full only after a successful update and empty after a failed one. The success message should carry the information icon, so that the operator can tell success from failure at a glance.

Today FirmupDlg::FinishDownload always sets progress_ to its maximum. OnWatch chooses between texts::kUpdateSuccess and the FirmwareResultMessage text, but both go through prompts_->ShowMessage. The prompts interface documents that method as the exclamation-icon box. So the icon never tells success from failure, and the full bar after a NoAnswer result says the opposite of the message. I will make FinishDownload set the bar to the maximum only when fwResult is kSuccess and to 0 otherwise. OnWatch will send the success text to a new prompt call and keep ShowMessage for every other result.

I could add an icon parameter to ShowMessage. Instead I am adding a separate virtual ShowSuccess to FirmupPrompts whose default forwards to ShowMessage, so existing implementations still compile. ModalPrompts overrides it with QMessageBox::information. The main window's prompts get the same method, and its Save path uses it for the save-success text. The test doubles in both places need an override that records the text in a successes list and also forwards to ShowMessage. That way the tests that already count messages, like FailureAllowsAnotherRun, keep counting the same boxes.

The test should run two cases one after another in the same open dialog: NoAnswer, then Updated. Each case clears the recorded prompts, starts a download and drives some activity until the bar is above zero, so that a reset to zero is a real change. Then it finishes with the result and waits for exactly one message. It checks that the bar is 0 after NoAnswer and 10000 after Updated, and that only the success case records an entry in successes. Running the failure first also shows that a later run still reaches a full bar.